When the sources are in the folder, the JSON dump and the provenance data credit every non-free cell to the record that placed it. The code reductions added by the cab-code pass, though, credit no record at all. A reader sees an abbattimento with no source and cannot tell which slowdown made it necessary. The same is true when the pass lowers an existing reduction. I want each reduction the pass places or lowers to say so in the output, and to lead back to the slowdown record that caused it. For a placed one, that record should also be its source.

Right now Provenienze only tracks who last changed a cell or row. That tracking runs through accredita, after each record is read. The cab-code pass runs after every record has been read, so the cells it writes are never credited. The existing test even asserts that cell 169, an abbattimento, has an empty Luogo. The pass knows which cell drove each reduction: the slowdown's start or its warning board. What is missing is a way for it to report that.

I'll add a small enum, Derivazione, with the values nessuna, posta and abbassata. I'll also add a method, deriva(c, causa, come), for the pass to call. It looks up the Luogo of the causing cell through the existing cella() lookup and records both the kind and the cause. For a placed reduction it also overwrites celle_[c], so the ordinary "sorgente" points at the slowdown. A lowered reduction keeps the record that originally placed it, and its cause is kept separately.

I chose this over just crediting the slowdown in celle_, because that would lose the difference between the record that placed a reduction and the pass that derived it. The dump has to show both. The two new vectors grow lazily, only when deriva is called and finds them shorter than celle_. Both accessors therefore bound-check, and return nessuna or an empty Luogo for cells past their size. deriva also ignores a cell beyond celle_. nome_derivazione returns "" for nessuna, but the dump skips nessuna cells anyway.

Elsewhere, the cab-code pass itself has to call deriva, and that still needs a look. The JSON dump gains "passo_codici" and "causa", and its help text must explain them. In the tests, I'll add a second mountain marker so that one derived reduction lands on a cell that held a mountain marker (156). Both that cell and 169 should report posta, with their cella and causa both equal to the "rallentamento, 8000" keyword. Free cells should report nessuna.